A watcher-triggered status read made while this program's commit is under way waits until the commit's lane goes idle. That can stall status indefinitely during a long write, or while the commit itself waits for another copy's turn. The read should wait at most a bound, and go at once when released, so the UI stays current.

The test executor, ManualExecutor, lets a lane's followers go only from startFollowers. That happens once no job of the lane is left to run: each follower not started or ran is started, or, if stopped while waiting, dropped through dropUnstarted. The executor interface now gains releaseFollowers(lane), and jobs gain afterAtMost. The fake has to model both. For afterAtMost, a test-driven boundsPass() lets go every follower that has an `after` and a bound, which mirrors the live pool's timer without any real clock. The stopped-versus-start decision is the same in all three paths, so I'm pulling it into letGo. startFollowers keeps its idle check and then calls releaseFollowers. Followers without a bound stay put in boundsPass.

Edge cases: a follower already started or ran must be ignored, so repeated release calls, or a release after the bound, do nothing. A stopped follower ends unstarted in every path. The commit test should check reads beside the commit: none within the bound, one after boundsPass, and two when released while the commit waits its turn.